A bit-fields BMP whose red, green and blue masks are all zero decodes today. Every pixel then prints black, and nothing in the file supports that. Such a file should be refused with "The image's colour masks are not valid". An icon whose directory lists no entries should be refused with "The icon file holds no images". The same file with real masks must still decode. Both messages should be pinned by a test so users keep seeing why a file is rejected.

For bit-fields images, read_headers reads the masks and zeroes the alpha mask when the header is shorter than 56 bytes. It then builds each channel with Channel::make. Channel::make probably accepts a zero mask, since an absent alpha channel is normal. That is how a file with no colour bits at all gets through: it produces a picture the file never held. I don't want to make Channel::make reject zero. That would break zero alpha, and possibly images that legitimately leave out one colour. So I'll add a check right after the alpha handling: if masks[0], masks[1] and masks[2] are all zero, return the error. A file with only an alpha mask and no colour masks gets refused too, which I think is right. Whether an icon with a zero-entry directory already yields "The icon file holds no images" still needs a look in the icon reader.

The test goes in the KnownPixels suite and is table-driven, so each case carries a name for failure output. That needs <tuple>. For the icon, I build one with testing::ico_bitmap and zero bytes 4 and 5, which should be the directory count. For the bitmaps, testing::bmp_built makes 8x8, 32-bit images with compression 3, probably the bit-fields value, and a 40-byte header. One has masks {0,0,0}. The control has 0xFF0000, 0xFF00 and 0xFF, and it must decode with no error, which guards against the check being too broad.